The steady-traffic allocation tests only check a couple of paths, such as framed sends. They do not show that every protocol revision (v1 through v4, including gzip-compressed v4 messages) runs its receive and send path without heap allocation once warmed up. They also do not check this while a log callback is installed. Logging is where stray string building tends to slip in. I want every protocol path covered, with and without logging, including large and back-to-back messages. I also want proof that the counter catches zlib's malloc calls, so a zero result means something.

The existing SteadyTraffic test creates an SDK, sets the payload and send callbacks, and counts allocations around framed sends. It only exercises one shape of traffic. It never installs a log callback. It never touches the older v1/v2/v3 revisions or the gzip path of v4. The SDK claims to allocate nothing in steady state, and that claim is only as strong as the paths the tests walk. Logging and decompression are the two places most likely to break it quietly.

I'd rather write one parameterised test than a handful of copies. Each case holds a revision string, messages split into chunks of a set size, an optional command sent a fixed number of times, and a log flag. It also holds a witness text that the log lines should contain. The body feeds every message chunk by chunk through TenvikSDK_process_ble_chunk and then calls TenvikSDK_send. It runs two warm-up rounds so buffers reach their size and zlib gets set up. It then counts allocations over four more rounds inside a TenvikTest::AllocationScope and expects zero. The send count must equal six rounds times the sends per round, which shows the callbacks really fired. The case list is built twice, once per log setting, and "WithLog" is appended to the name so each instance reads clearly.

A zero count proves little if the traffic was rejected early. So when logging is on, I count log lines that contain the witness and expect at least four, roughly one per measured round. The witnesses are "legacyBuffer size after", "Processing new package", and "didReceivePackage: size=N". These are texts I expect those paths to log, which still needs checking against the SDK's log calls. The log callback itself has to stay allocation-free, because it runs inside the scope. That is why the counter uses std::strstr on the raw text and never builds a std::string, and why I include cstring.

Edge cases matter. Chunk sizes of 20 and 244 mimic small and large BLE MTUs, so the reassembly buffers really do get split input. A 60000-byte plain v4 message and a 60000-byte send stress the large buffers. For gzip I send a 60000-byte inflated message followed by a 100-byte one. The output buffer should be reused rather than shrunk and regrown. The v1 case has no sends and no witness, since that path apparently logs nothing useful. For those cases the witness check is skipped. The compressed payload comes from a textOf helper that writes repetitive but varied text, so gzip has something realistic to work on.

There is one trap with gzip. zlib allocates through malloc, not operator new. If the allocation counter only hooks new, the gzip cases would pass no matter what. So I add a separate test that creates a fresh 4.0.0 SDK and feeds it one gzip message. It expects at least two counted allocations, for the inflate state and its window. That pins down that the counter sees malloc. If it fails, the counter in the test support code needs to hook malloc as well, and that is worth checking.

Cleanup matters because the log callback looks global: TenvikSDK_set_log_callback takes no sdk handle. I reset it to null before destroying the SDK, so a later test never calls into a dead LineCounter on the stack.